When the packed-pair codec (two pixels per four-byte group) is short of memory for its row cache, creating it still succeeds. Every row it is then asked to decode or encode silently does nothing, so a blit through it reports success while leaving the destination untouched and the caller's row buffers unfilled. Creation should instead fail with E_OUTOFMEMORY and hand out no codec, so a blit can report the shortage. This would match the block codec, which is being changed to take all its memory up front for the same reason.

Today the PackedPairCodec constructor allocates cache_ with heapAllocate and records the result in valid_. newPair constructs the codec with nothrow new, stores it in the codec pointer and returns true, so a codec with no cache is handed out as a normal one. FetchRow then returns E_OUTOFMEMORY when valid_ is false. DecodeRow and EncodeRow check that result and return early. CommitRow skips writing when valid_ is false. Because DecodeRow and EncodeRow return void, that failure goes nowhere. The existing test pins this down: with one heap failure, CreatePixelCodec returns S_OK, decoded rows keep their sentinel values, and encoded rows leave the image bytes as they were.

The cause is that the shortage is found at the only point where it can no longer be reported. The row interface has no return value, and I don't want to widen it for one allocation that is always made in the constructor. The factory is the place that can still say no. When the allocation fails, the fault is known as soon as the codec exists, so I'll have the codec report whether it got its cache, and have newPair delete a codec that didn't and hand out a null pointer instead. When codec construction itself fails, CreatePixelCodec already returns E_OUTOFMEMORY with a null codec, so it probably reports a null codec from newPair that way too. I'll check that path so the two cases give the same result.

Once no codec without a cache can reach a caller, valid_ has no job left. FetchRow can become void and lose its out-of-memory branch, DecodeRow and EncodeRow can stop checking it, and CommitRow needs only dirty_. The comments that promise E_OUTOFMEMORY or "always S_OK" go with them. One case still needs care. The half-built codec is destroyed inside newPair, so its destructor runs with cache_ null. dirty_ starts false, so a commit there writes nothing. I still need to check that the destructor's free of a null cache is harmless.

I'll keep the check as a plain query on the codec rather than throwing from the constructor. The codec is created with nothrow new and the code reports failure through HRESULTs, so a flag the factory reads fits better. The block codec's matching change follows the same pattern with its own completeness check.

The allocation-failure test changes to match. With one heap failure, so the codec is built but its cache is not, CreatePixelCodec should return E_OUTOFMEMORY, the failure count should be exactly one, and the codec should stay null. The later parts of the test, which cover keyed codecs, should keep passing unchanged. They confirm that a keyed codec needs only the codec and its cache.